Finding the problem line's format word happens in two places. The input reader has its own loop that skips comments, reads the word after p and exits with "File without format line". The fuzz harness's small-buffer reader keeps a separate copy of the same loop that records a status instead. The two can drift apart, and then the fuzz harness no longer tests what real input goes through. I want one shared scan that both readers use, with each caller still handling a missing format line its own way.

Today the template scan_format_word in this file skips whitespace and 'c' comment lines. On 'p' it steps past it, skips whitespace and returns read_format_word. At end of input it returns an empty string. On any other character it prints "File without format line" and calls std::exit(1). The harness's format_word_of repeats that loop almost line for line, except that it sets status to 1 and returns empty. The only real difference is the failure policy, so the scan itself belongs next to read_format_word. It should take the word as an out-parameter and return a bool: true both at end of input (word left empty) and after reading the word, false when a non-comment line comes first.

I don't want to pass an error-callback or status reference into the shared scan. The bool keeps it free of policy. That lets the harness write `if (!scan_format_word(in, word)) o.status = 1;`. Here a thin wrapper, format_word_or_exit, prints the existing message and exits with 1. read_two_passes and read_one_pass call the wrapper, so their behaviour stays the same. The empty-word EOF case still falls through to format_of and whatever handles Format::unknown. I can delete format_word_of from the harness.

A test should pin down that a comment-only file gives true with an empty word. It should check that leading comments and blanks before "p cnf" give "cnf", and that a stray line before the problem line gives false, or exit status 1 through the wrapper.